The turns demo builds on the platform's internal modules: it includes the databank store, the status registry and file-access headers directly, and it takes a store and a registry that the caller wires together. Rewrite it so it uses only libveq's public API (veq::Program), as any platform program outside this source tree would. The demo should show how an outside program is meant to use the platform.

Right now Turns holds references to a databank::Store and a status::Registry. The caller builds both, along with a files::FileAccess, and the header comment asks for a store with no caching. I want Turns to take a veq::Program& and the TurnLog. It keeps the program for ListPeople and takes its own veq::Store and veq::Registry from program.store() and program.registry(). Holding those by value assumes they are cheap handles onto the program's state, so that needs a check. The no-caching rule stays, but as the program's Options::no_caching rather than a setter on the store. The header then includes veq/program.h and drops the internal headers.

Callers change with it. main builds a veq::Program. The tests build a Program from their options and drop SetNoCaching. TurnLog takes program.files(). ListPeople and HostRealPath take the program. text::Decimal becomes std::to_string, and store.Set takes "0" directly. The tests should confirm that turns still reset Moved, register and log the same lines.